Shared-field lookup in Navigator slows down when one field name has many distinct values, such as times or numbers. Every lookup builds a combined name-and-value key and probes one large table that all names share, so the common repeating fields pay for the rare ones. Lookups for each name should stay fast regardless of how many values other names have.

Right now sharedField finds or adds the FieldName stats entry for the name. It then rebuilds fieldKey_ as the name, a NUL, and the value, and looks that key up in a single fields_ map. One name with many values, like a timestamp, fills that table, so lookups for every other name run against a large, cache-unfriendly table. Each lookup also copies the name and value into the key string. Since the stats entry is already in hand, I'll keep the values inside each FieldName as their own map. A lookup then searches only that name's values. I'll add a transparent hash (TextHash with is_transparent, plus std::equal_to<>) so a string_view value can be found without building a std::string. With that, fieldKey_ and fields_ both go away.

Behaviour should not change. The seen and missed counts and the kFieldTrial cutoff work exactly as before. A value is inserted only when the name hasn't been cut off, and the same value under two different names still gives two separate graphs, which the old NUL separator also ensured. One detail: emplace_back on fieldNames_ can reallocate and move the maps, but stats is taken from the return value, so it stays valid. Tests should check that a repeated name and value returns the identical Graph, that the same value under different names returns distinct graphs, and that a name which misses often returns empty after the trial period.